Importing a large roster into a meet file is slow. Each new row is placed into every one of the table's indexes as it is inserted. Big imports into a small or empty meet should finish much faster. The meet must still end up with all its indexes. A failed import must still leave everything as it was.

Today the roster import inserts each sheet's new lines a hundred at a time into a table that keeps all of its indexes. SQLite therefore updates every index row by row. I want to drop a table's indexes before a big batch and recreate them afterwards, so the engine builds each index with one sort. It has to happen inside the caller's write transaction, so that a thrown DbError rolls the drops back along with the rows. I will wrap it in a small RAII-like object in the schema header. The constructor drops the indexes and restore() recreates them from the existing createStatement(). I will not use addMissingIndexes for this, because it swallows errors and covers every table.

There are edge cases. On a server nothing should be dropped, and nothing when no rows are coming. Nothing either when the table already holds at least as many rows as are coming, since re-sorting the existing rows would then cost more than it saves. I match the table name case-insensitively against the Indexes list. Only the meet's own identifiers go into the SQL text. The import calls restore() after adding.finish() and before commit. Tests should check that every index is present after an import, and also after a forced failure that leaves the dump unchanged.